The registry layer now reports failures as std::error_code, but the dovel-reg command-line tool still treats every registry status as a bare integer. It compares results against magic numbers such as 2, keeps its own key-closing helper, and maps raw numbers to text in its error descriptions. The tool should work with the typed statuses throughout. Administrators must still see the same messages: "no such key", "no value …", and "error N (meaning)". It should also close its keys in the same way the rest of the code base does.

Today every function in the tool takes registry results as std::int32_t. Describe switches on literal numbers (2, 3, 5, 6, 14, 33, 87, 112, 161, 1009, 1016, 1018, 1450) and prints "error N" followed by a meaning when it knows one. Get and Delete test for status == 2 to say "no value", and OpenFailed does the same to say "no such key". ReadValue returns an int and retries while the second QueryValue reports platform::registry_error::kMoreData, giving up after four attempts. List loops over EnumKey and EnumValue until a nonzero status and then checks for registry_error::kNoMoreItems. Keys are held by a local OpenedKey class, which closes the handle in its destructor when the handle is not 0. Because the Registry interface now returns std::error_code, this file no longer fits it.

The main piece is Describe. It should take a const std::error_code& and attach a meaning only when the code belongs to dovel::system_error_category(). A code from any other category could share a numeric value by accident, and it must not be labelled "access denied" or similar. Inside that category I switch on static_cast<SystemError>(status.value()) using the named enumerators. The literal 14 becomes kRegistryOutOfMemory and 1009 becomes kRegistryCorrupt, which match what the store now returns for ENOMEM/SQLITE_NOMEM and for a corrupt or non-database file. The number shown comes from dovel::ErrorNumber(status) and not from value(), so the printed number stays the system's number that administrators already know. I keep every text string unchanged.

Elsewhere the conversions are mechanical but depend on error_code semantics. "status != 0" becomes plain truthiness in the if-initialiser, "read == 0" becomes "!read", and comparisons like "status == SystemError::kFileNotFound" or "!= SystemError::kNoMoreItems" compare against the enum. Those comparisons only work if SystemError is registered as an error-code enum. The store and the config reader already compare this way, so it probably is. In List the loop variable becomes a default-constructed std::error_code, which reads as success until the first call. ReadValue keeps its four-attempt retry on kMoreData and returns SystemError::kMoreData when it gives up. Its data.resize on success is unchanged.

For the key handle, I could simply change OpenedKey's signatures. The config reader, however, now uses platform::OwnedKey with Open/Create taking the registry and key.get() for the raw handle. A second private wrapper in this tool would just drift from it. So I drop OpenedKey and use OwnedKey in Get, Set, List and Delete. One thing still needs a look: how OwnedKey behaves after a failed Open or Create, and whether it closes against the same registry it was opened with. OpenedKey closed only nonzero handles. The config code's comment, "closed when the read is over, whatever the open left in it," suggests OwnedKey handles that case too.

Other pieces move with this. The new includes are <system_error> and platform/core/error_codes.h, plus a using for dovel::SystemError. Nothing in this file should still refer to platform::registry_error. The test fakes of Registry already return std::error_code, and anything else that implements or calls the interface has to follow.

Tests should pin down several behaviours. Describe on a system-category kAccessDenied must print "error" followed by the ErrorNumber and "(access denied)". A code from a foreign category with an equal value must print only the number. A missing key must still give "no such key: …", and a missing value "no value … in …". List must end cleanly on kNoMoreItems, and it must report "cannot list" when enumeration fails with anything else. A value whose read fails must appear in List as "<error …>" rather than aborting the listing.